When two scanners share a model name, the Settings dialog's scanner popup lists them identically. This happens when two network devices on one SANE server report the same model, or when a network device has the same model as the local test device. Users cannot tell which entry is which. Each entry should name the model and then identify the device: which device it is, which host a network device sits on, and a note that the test device is a test device. Without this, choosing a scanner is a guess. The end-to-end tests should cover this.

Right now the Settings popup shows each scanner by its model name alone. The existing end-to-end test NetworkScannersAreNamedOfferedStoredAndScanned depends on that: after Settings finishes its second search, it expects PopupText for kSettingsScanner to equal names[0] exactly. With a SaneServer offering two devices plus the local test:0 device, all of them appear as the same Dremlo model. Three identical lines give the user nothing to choose between, so the popup has to say more about each device.

I will put the distinguishing details next to the model name and leave the model name at the front. A separate column or a tooltip would mean the closed popup looks the same for every device. A suffix, for a network device, names the device and says "test device on" followed by the host. For the local test device the entry reads the model followed by " (test device)" and has no " on ". Because the model still comes first, the older test only needs loosening: PopupText must now start with names[0], which I check with rfind(names[0], 0) == 0, and it prints the whole text when that fails. A full-string match would tie that test to the suffix format.

The new test, SettingsShowsTheDeviceBesideEachModel, starts a two-device server, points the net client configuration at its host, and opens Settings. It waits until kSearchEnded has logged at least twice and the screen is still. Then it presses in the middle of the scanner popup and keeps the button held so the menu stays open. It finds the menu as the last mapped top-level window from XMappedWindows, which is why it needs the XScreen support header. It moves the pointer 40 pixels left of the menu so no item is highlighted, since a highlight could throw off the text reading. After the screen settles it reads the menu's rectangle with TextIn and releases the button at that same off-menu point, so nothing gets selected.

Some edge cases need care. Reading text from the screen can pick up stray lines, so I keep only lines that contain "Dremlo" and assert exactly three, printing the full text on failure. The order matters too. I expect the two network devices first, each containing NameOf(server.Device(i)) and "test device on " plus server.Host(), and the local test:0 device last. If the program sorts the list differently, the indexing will break. I still need to check how the popup orders its entries. For the local entry I also check that " on " is absent, so it is not mistaken for a network device.

On the program side, the code that fills the popup has to build these labels from each SANE device's name, host and type. I still need to look at where network and local devices are told apart. The test should pin down three things: the model stays as the prefix, the device name and host appear for network entries, and the local entry carries the test-device note without any host.